Reports that wait in the on-disk spool lose their report id. When they are sent later, the request has no "TallyScope-Report-Id" header, so the server cannot tell a resent report from a new one. This matters most after a crash or a lost answer, when the same report may go out twice. Each spooled report should keep its id and come back with it. Segments written by older builds must still be read and sent as before. The reader should also say whether a segment was read cleanly from end to end, so the store can decide what to do with damaged files.

Today `encodeSegment` takes plain bodies. Each entry it writes is the "TSE" marker, a state byte, a four-byte little-endian length, a CRC-32 over the length bytes and the body, and then the body. `parseSegment` searches for the "TSE" marker from the current position. It accepts an entry only if the length, checksum and zero-byte checks all pass. Otherwise it resumes the search one byte after the marker. Nothing in the format holds an id, so whatever id a report had is gone once it reaches disk.

I don't want to change the file magic. That would force a whole segment to be one format or the other. Instead I'm adding a second entry marker, "TSI". It has the same header, then a fixed 32-byte id, then the body. The checksum covers the length, then the id, then the body, so a flipped id byte costs the entry just as a flipped body byte does. Old "TSE" entries stay exactly as they are and parse with an empty id. Any existing segment on disk therefore still drains. The search loop now matches "TS" followed by either third byte, which keeps the resync-after-damage behaviour for both kinds. Older builds reading a newer segment probably treat "TSI" entries as damage and skip them. That is a cost of a downgrade, not of this change.

`encodeSegment` takes `Report` values. It writes an id only when `isReportIdText` accepts it, and falls back to a "TSE" entry otherwise. A report with a missing or malformed id is still spooled and is just sent without the header. The id is appended with its own size while the reader always takes `kIdBytes`, so this relies on `isReportIdText` accepting exactly 32 characters. I need to confirm that in report_id. On the read side, a "TSI" entry whose checksum holds but whose id text fails `isReportIdText` is rejected rather than passed on. The length bound check now includes the id bytes, and the next position moves past header, id and body.

I'm keeping the overload that takes plain bodies. It wraps each body in a `Report` with an empty id, so it writes the old format, which tests need to build legacy segments. `Entry` gains an `id` field. `entryBytes` now counts `kIdBytes` for every entry. That makes the size bounds a little conservative for old entries, but it never undercounts. The store has to pass reports through `append`, and `peek` has to return a `Report` so the sender can set the header. The store's tests need updating to store ids and check that they come back.

`parseSegment` also gets an optional `intact` out-parameter. It starts as true only for non-null data. It becomes false if the file magic is missing, or if an accepted entry does not begin exactly where the previous one ended (or right after the magic). It also becomes false if accepted entries don't run to the end of the data. So any skipped garbage, a leading stray byte, or a torn tail all report not intact. A segment of just the magic with nothing after it is intact. The store can use this to set aside or rewrite damaged segments instead of marking bytes in place inside them.

Tests should cover several cases. Ids round-trip through encode and parse. A hand-built "TSE"-only segment parses with empty ids. A report with an invalid id is written without one. A corrupted id byte drops just that entry while its neighbours survive. A "TSI" entry whose checksum is valid but whose id is not hex is rejected. The `intact` flag should be checked for a clean segment, an empty one, missing magic, damage in the middle and a truncated tail.